When a USPS label is bought and printed, and the print service takes the job but answers too slowly, the purchase notes today record the print as failed. The label may in fact be printing. Someone who reads "failed" and reprints ends up with a duplicate label. The FedEx label and invoice paths are also too coarse. A print service that actually fails is recorded as a cancelled dialog, or as the invoice not being printed, and nothing reaches the error log. The notes should tell these cases apart: printed, print status unconfirmed (look before reprinting), failed with the service's reason, and cancelled. Real failures should be logged.

In `buyAndPrint`, the USPS branch runs `printer.printLabel(bytes, zebra, document)` in the background. It appends `printerStatusNote` on success, and every exception goes to the single `std::exception` handler, which appends `printFailedNote`. The FedEx branch compares the `PrintOutcome` of `pdfPrinter.print` only against `Completed`. Any other result on the label becomes `dialogCancelledNote`. On the invoice, the result collapses to `invoicePrintedNote` or `invoicePrintCancelledNote`. So a spooler that times out after accepting the job looks the same as one that rejected it, and a PDF print that the service refused looks like the user pressing Cancel.

On the label printer side, `printLabel` is gaining a job name so the job can be found in the queue afterwards. When lpr times out, the printer can then ask the spooler whether the job is there. If it is, it reports the job as sent with "(the print service answered late)". If it cannot tell, it throws `PrintUnconfirmed`. I pass `transaction->trackingNumber.value_or("")` as that job name, which probably matches how the reprint path passes `record.tracking`.

Here I catch `printing::PrintUnconfirmed` before the general `std::exception` handler. Order matters, since it presumably derives from it. That case appends `printUnconfirmedNote(error.what())` and records it in the error log with the same `false` flag the neighbouring error-log calls here use. For FedEx I check `kind() == PrintOutcome::Kind::Failed` first. That case appends `printFailedNote(failure())` and records a `SystemError` under "Print Label" or "FedEx Commercial Invoice". Otherwise the existing comparison against `Completed` still decides between the cancelled and printed notes. I could have widened the existing `!= Completed` test instead, but then failure and cancel would still share one note, which is the confusion I'm removing.

A missing tracking number gives an empty job name, and `printLabel` has to tolerate that. `printUnconfirmedNote` needs adding to `label::Purchase`, and `PrintOutcome` needs `kind()` and `failure()`. The other print call sites, such as the SCAN form and reprint, get their own failed-outcome handling. Tests should pin down these cases:
- A late-answering scheduler with the job still queued yields the "answered late" status.
- A job gone from the queue yields the unconfirmed note, not the failed note.
- A failed FedEx `PrintOutcome` produces the failure note and an error-log entry instead of the cancelled note.